Several test files each carry an identical copy of a small helper that spins up a headless ImGui context: no ini file, a 1280×820 display, 60 fps delta, and a built font atlas. Keeping these copies in sync is error-prone, so the setup should live in one shared place that every UI test uses.

Right now this test file, which stresses the arrangement canvas with kTracks tracks of kClipsPerTrack clips, defines its own Gui struct in an anonymous namespace. The MIDI/piano-roll test has the exact same struct. Its constructor creates a context, nulls IniFilename, sets DisplaySize to 1280×820 and DeltaTime to 1/60, builds the RGBA32 font texture and assigns a dummy texture id of 1, and the destructor destroys the context. Any tweak to headless setup has to be repeated in every copy.

I'll move the struct unchanged into a shared headless_gui.h and include it from both tests. Keeping the name Gui means call sites need no edits. The header needs include guards or pragma once, and it has to pull in imgui and cstdint for intptr_t itself. Since the struct now sits in a header, it probably shouldn't stay in an anonymous namespace, and I still need to check the test build adds the header's directory to its include paths. I'm changing no behaviour, so the existing tests should pass as they are.